The CallDirection enumerators (Incoming, Outgoing, Unknown) break the project's naming convention, under which enum constants carry a k prefix. We want them renamed to kIncoming, kOutgoing and kUnknown, with every user updated and the build and tests still passing, so the codebase stays consistent.

Today CallDirection's enumerators are named Incoming, Outgoing and Unknown. Other enum-like values in this code already use the k style, such as FindCallsField::kNone, so these stand out. The fix is a straight rename with no change in behaviour. I rename the enumerators where the enum is declared and then update every reference. That covers the kDirections array that feeds the combo box, the switch in DescribeSearch, the form tests, the caption tests, and the NotPlayedAndIncoming criteria case in this test file. I am not adding aliases for the old names, because they would keep the inconsistency alive and hide any call sites I miss.

The order of kDirections has to stay Incoming, Outgoing, Unknown, because the combo index mapping probably depends on it. The DescribeSearch switch should still cover all three cases. The existing tests are the check here: the NotPlayedAndIncoming case must return the same three numbers, and the caption tests must produce the same text, which shows the rename changed nothing else. I still need to search the whole project for any other uses, such as serialization or database mapping code.